Tests that read a key id from a minisign public key file break whenever the id has leading zeros. Stock minisign writes the id without them, while our program prints all 16 digits. The tests should read such ids and compare them as the same number.

KeyIdOf currently searches the .pub text for the first run of exactly 16 uppercase hex digits and returns it. For a key made by stock minisign whose id begins with zero, the comment line holds fewer digits, so the search either fails or matches the wrong run. The expected id then no longer equals the 16-digit id the program prints, even though it is the same number. I also suspect the unanchored search could catch a 16-digit run somewhere other than the comment.

So I am anchoring the match to the "untrusted comment:" line, taking the final run of 1 to 16 hex digits before the newline, and left-padding it with zeros to 16 digits. I am padding here in the test rather than trimming what the program prints, because 16 digits is what it shows. The other helper, PublicKeyId, is getting the same padding, so both sides agree. The test should pin down a key whose id has a leading zero.